The lock dialog checks the wake-up password against a process-wide login global, which the login window fills in. The login record is moving onto the ledger connection each window is given. The lock dialog needs to check against that connection's session, so unlocking still accepts the password typed at login.

Today LockDialog::wake compares the password box with loginState().LoginPassword, a static that LoginDialog writes on a successful login. That global is being retired. The login dialog now stores a Session on the LedgerConnection it is handed and keeps it in m_ledger, and ReturnWindow already reads the operator name from m_ledger.session(). If the lock dialog kept the old call, it would no longer compile once loginState is gone. I follow the pattern the other windows use: take LedgerConnection& in the constructor, keep it as m_ledger, and compare against m_ledger.session().password. I don't look up some global connection instead, because the point is to stop hidden shared state.

The comparison stays exact and case-sensitive against the text as typed at login. It does not use the operators' password rule. The header needs the new constructor parameter and the m_ledger member. Every place that creates a LockDialog still needs a look so it passes the right connection. A test should log in through a ledger and lock. A wrong password must keep the dialog locked. The login password must accept it and clear m_locked.